The installed package does not reliably declare its licence. Its AppStream metainfo should state GPL-3.0-or-later as the project licence. The package should also install a machine-readable copyright file in Debian copyright-format 1.0 under share/doc/gli-insiemi that names the same licence. Distributions and software centres read this data, and the packaging tests should catch it going missing or drifting out of sync.

Right now metainfoMatchesInstalledFiles parses the installed org.example.GliInsiemi.metainfo.xml with QXmlStreamReader. It pulls out id, launchable, binary and release, and counts image elements. It then checks those against the installed tree and GLI_VERSION. Nothing looks at the licence, so a missing or wrong project_license tag would pass. There is also no check that a copyright file is installed. I want the test to capture project_license as a new branch in the existing element-name chain. Then it compares the value to the SPDX string GPL-3.0-or-later, the same way release is compared.

For the copyright file I open root("share/doc/gli-insiemi/copyright"), using QVERIFY2 with the filename so a missing install is easy to diagnose. I check that it starts with the Debian copyright-format 1.0 Format header and contains a "License: GPL-3.0-or-later" line. I require a newline on each side of that line so it must be a full field line and not a substring of something longer. Matching raw bytes keeps this simple and avoids writing a deb822 parser. The catch is that this matches only the exact field; a different spacing or a later GPL variant would fail, which is what I want. On the build side, the metainfo probably needs the project_license element and the install rules need to ship the copyright file, and both still need a look.